The agent always links the windowed desktop parts, even on machines that only ever run it without a display. Headless hosts should be able to run it without the windowing parts, which should be brought in only when a display might actually be there.

Today `ChooseAgentMode` decides the mode before any Qt application object exists. It probes the display in a child process. The constructor then builds either a `QApplication` or a `QCoreApplication`, and failures go through a message box in desktop mode and one stderr line otherwise. That ties the agent to the GUI side unconditionally. I want the desktop side to live in a separately loaded module that owns its own application object. Only the cheap question stays here, so I replace the declaration with `DisplayMayExist`. It reads only the environment: `DISPLAY` or `WAYLAND_DISPLAY` must be set, and `QT_QPA_PLATFORM` must be unset or name xcb or Wayland. The real connection probe moves into the module as `DisplayConnects`, because running it needs the GUI plugin I am trying to keep out of the headless path.

Keeping the child-process probe here is not the way. It would still pull in the plugin, and it would cost a process start even when no module is installed.

The edge cases all fall back to the headless agent:
- The variables point at a display that refuses the connection; the module reports no display.
- The module is missing.
- The module has a mismatched version; this also prints a stderr line.

In each case a `QCoreApplication` is created only after the module declines, so just one application object ever exists.

A test should pin the environment truth table for `DisplayMayExist`: neither variable set, either one set, and `QT_QPA_PLATFORM` naming a non-window plugin. It should also confirm the check has no side effects.